When a sound's dry gain comes out at zero, the direct path's low-pass filter is given a gain of nothing. OpenAL Soft refuses that value, so the muted dry path is not applied. A dry gain of zero should silence the direct path reliably instead of leaving it unset.

In RouteEffects, I build or reuse a low-pass filter for the source's direct path. I set its high-frequency gain to 1 and its overall gain to dryGain, clamped to the range 0 to 1. I then attach the filter with AL_DIRECT_FILTER. The trouble is the lower bound. OpenAL Soft's filter setter rejects a gain of exactly zero. So a dry gain of 0, which is what a fully wet send or a muted dry path produces, probably just leaves the filter at whatever gain it had before.

The fix is to raise the floor of the clamp to 0.001, which is -60 dB and effectively silent. I'm not special-casing zero by detaching the filter or muting the source, because either would also touch the effect sends that share the source. Values above 1 still clamp to 1. I'll add a comment that states this limit. A test should confirm that a dryGain of 0, and a negative one, end up at 0.001 with no AL error.